The export harness and the code beside it carry leftovers that mislead readers. The note on why StreamExport is left to the unit tests still speaks of a megabyte buffer, but it now writes in 64 KiB pieces. The catalogue-label helper keeps a switch that is always on and guards a branch that never runs. The helpers and error handling nearby hold similar dead code. The wanted outcome is the same behaviour, with comments that match it and no dead paths.

Today catalogueText takes the raw label by value. It cuts it at the first 0x1A and drops every LF. It then checks kLabelsWithControlBytes and, only if that is false, erases the other control bytes. The constant is true, so that erase never happens. A CR or tab from the translation file always reaches the export, which must write it as "?" just as it does for a name. I am keeping that behaviour and stating it directly in the comment, not behind a flag nobody flips. The function can take a const reference, because substr already makes the copy that withoutByte works on. A label without 0x1A gives npos and keeps its full length, as before. The header comment also needs to say 64 KiB pieces, because that is the reason StreamExport still costs an mmap per run under the sanitizers.

The same cleanup goes elsewhere. CSettingsStore::IntPower loses its declaration and its test, probably because nothing calls it. In main, the FileError catch did exactly what the std::exception one does, so a single handler with a comment is enough. A test should still check that labels holding CR or tab come out as "?" and that LF and anything from 0x1A on are gone.